When a database statement fails during a call to the file-generation object, the server always closes the session's database connection, reopens it, and runs the whole call again. That is only useful when the connection itself was dropped, for example by a database restart. An ordinary failure, such as a missing table or a bad statement, now costs a needless reconnect and a second run that fails the same way, and the log wrongly says the connection was reopened. The connection should be reopened and the call retried only when it was really lost. Any other failure should be reported to the client at once.

Today `run` throws `StatementFailed` carrying only `lastError().text()`, whether preparing or executing failed. `answer` catches any `StatementFailed` from `dispatch`. It logs "database statement failed, reopening the session's connection", closes `m_database`, reopens it, and dispatches the request a second time. If the reopen fails, it reports that the database is not accessible. If the second run fails, it reports the statement error. Nothing tells a dropped connection apart from a statement the database simply rejected, so a missing table pays for a reconnect and a duplicate run, and the log misleads whoever reads it.

What is missing is a classification at the point of failure. That point is `run`, where the `QSqlError` is still at hand and can be judged together with the backend and the connection. I plan to use the shared `ConnectionLoss` helpers for this. `ConnectionLoss::lost(error, backend, database)` decides whether reopening may help. `ConnectionLoss::describe(error)` gives the text to report. I still need to check what `lost` looks at for SQLite and PostgreSQL. It probably relies on error kinds or native codes per backend, and perhaps on the connection's state. I keep the decision in that helper and out of this file so the other remote objects can agree with it.

`StatementFailed` gains a `connectionLost` flag, and a small `[[noreturn]] failed` helper builds and throws it, so preparing and executing share one path. That means `run` needs the backend. `allTables` passes it through, and every caller hands in `m_backend`. Checking the error text in `answer` instead would be fragile and backend-specific. Always retrying, as now, is the behaviour I want to drop.

In `answer`, a failure with the flag set goes to a new `reopenAndRetry`. Any other failure becomes a `DatabaseFailure::reportStatement` answer right away, because retrying would fail again the same way. `reopenAndRetry` keeps the present recovery. It logs, now saying the connection was lost along with the reason, then closes, reopens and dispatches once more. If the reopen fails, it reports inaccessibility with the described error. A second `StatementFailed` is reported, never retried, so there is no loop. The exception answer was built inline in one place. Now three paths need it, so I factor it into `databaseError`. The same audit call object is passed to the retry, as before.

Edge cases. A failure in `prepare` counts too: a statement against a dropped table must not look like a lost link, and the comment in `run` already stresses that preparing fails with its own error. A connection lost partway through a streamed answer is outside this path, since only exceptions escaping `dispatch` are caught here. `ReportedFailure` and argument errors are untouched.

Tests should pin down three things. First, a call hitting a missing table answers with the database exception class without any "reopening" line in the server log, and runs once. Second, after the database drops the session's connection, a call still reopens it, logs "database connection lost", and answers normally. Third, when the database stays down, the client gets the "not accessible" report rather than a hang or a second retry.